Composing a feed item still happens through a per-item call that takes only the item and a folder id. Whatever a refresh needs to remember, such as the folder's index and the record of seen items, sits in scoped readers around the loop rather than with the refresh. Refreshes are meant to run side by side from a pool, each with its own state, and the composer is moving to work on a refresh object. The message-composition tests must follow: drive each item through a refresh of the folder, the way the reader does, and keep every current expectation about appending and duplicates.

Right now the compose tests call `OnFeedItem(&item.record, FakeComposeHost::kFolderId)` and check its return value. It gives 7 when a message is appended. It gives something other than 0 (1 in the code-page test) when the index already lists the title. It gives 0 when nothing can be done. The call takes the folder as a bare id, and any index reading around it is implicit. Other tests still build an `IndexReading` or a `SeenReading` on the stack to keep state across calls. That state belongs to the refresh, not to the thread. With refreshes running in a pool, the per-call signature no longer matches how items arrive. The refresh header now carries `MakeRefresh`, `ReadFolder` and `TakeItem`, so this file should stop including the compose header and include the refresh one.

I don't want to repeat make-refresh, read-folder, take-item in each of the eight call sites. Instead I'll use a shared helper in the compose test support, `TakeItemOf(const FeedItem&, folderId = kFolderId)`. It makes a refresh for a placeholder feed address and that folder, fails the test if none comes back, reads the folder, and returns what `TakeItem` returns. It deliberately does not open the seen record. These tests are about what the index alone decides, and the duplicate tests that need the seen record build their own refresh with a clock and write room. Each call gets a fresh refresh, so the folder is reread every time. That matters in `ListedItemIsComposedButNotAppended`: after `RemoveIndex()`, the same item must come out as new and be appended. It also matters in the untitled-item loop, where the index is rewritten between iterations.

The helper takes the item by reference, so it can no longer pass a null record. `NoRecordOrFolderDoesNothing` has to express its guard differently. A missing folder now shows up where the refresh is made: `MakeRefresh` with a null folder id should return nullptr. A missing feed address should be refused the same way, which is the nearest remaining counterpart of "nothing to work with". The null-record case goes away, because the refresh API has no way to hand one in.

The oversized data-folder part of that test needs care. The helper expects `MakeRefresh` to succeed, so an index path too long to fit must not make refresh creation fail. It has to surface later, as `TakeItem` returning 0 with nothing appended. Otherwise the test would fail inside the helper instead of on its stated point: an unchecked item would be appended again on every refresh. I should check that `ReadFolder` and `TakeItem` behave that way with a path of `kPathCapacity` characters. `LargestRecordStillFitsWhole` passes a bare `record` rather than an `Item`. It works with the helper as long as the record is a `FeedItem`, and its assertion on 7 and the message capacity stays the same.

The other callers move together. The duplicate tests switch from `IndexReading` to an explicit `FolderIndex` passed to `IsDuplicateSubject`. The end-to-end probe builds a refresh. The benchmark reads an answer stream through `ReadFeedItems`. `ParseFeed`'s callback now takes a `void*` context instead of a folder id. Anything else that still calls `OnFeedItem` or relies on the scoped readers needs a look.

The tests should pin down that every existing expectation holds through the refresh path. Appends give 7. Titles the index lists give non-zero with nothing appended, including ones with line breaks and ones found in the host's code page. Both null inputs to `MakeRefresh` give nullptr. An index path that does not fit gives 0 with nothing appended.